The wire-format member names of a crontab request and its answer are spelled out as string literals, separately and more than once, on both sides. They appear in the daemon-side request parser and answer builder, in the client that sends requests, and in the fetch and install commands. If one spelling drifts, the two sides stop understanding each other, and nothing catches it at compile time. I want every member name, along with the envelope that wraps each served answer, to come from one shared definition. The JSON exchanged must stay exactly as it is today.

Today this file keeps its own MEMBERS array of seven request member names: serializer_version, namespace, module, function, action, env and data. It then indexes the parsed document with bare literals like doc["namespace"] and doc["data"]. The answer functions build objects with literal "status", "statusmsg", "data", "crontab", "denied" and "error". fetch_answer and save_answer each repeat the same outer envelope, status 1, statusmsg "OK", then the data member. The client side and the crontab commands spell the same words again on their own.

The need is not a bug in behaviour. The protocol is defined in several places by convention only. A typo in one of them produces a request the daemon rejects, or an answer the client misreads. The project already seems to have a shared wire namespace that the other side is moving to: Tarvok::Wire::Key with SERIALIZER_VERSION, NAMESPACE, MODULE, FUNCTION, ACTION, ENV, DATA, STATUS, STATUSMSG, ERROR, CRONTAB and DENIED, plus Wire::REQUEST_MEMBERS and Wire::SERIALIZER_VERSION. The right move is to make this file consume those names instead of keeping a private copy. I alias Key to Tarvok::Wire::Key, and I make MEMBERS a reference to REQUEST_MEMBERS so _check_members keeps working unchanged. A local constant would just be one more definition that can drift.

There is one wrinkle. Key names are std::string_view, and rapidjson's operator[] wants a C string, so I pass .data(). That only works if the constants are built from string literals and are therefore null-terminated. I should confirm that the Wire definitions are literal-backed before relying on it. CRONTAB_KEY is already used with .data() in this file, so the pattern has precedent. The loop that checks namespace, module and function becomes a loop over string_view. The error text "The X must be a text" is still built from the name, so messages do not change. ObjectBuilder::add evidently accepts string_view keys already, since the client side passes Key constants to it.

I also fold the repeated envelope into a small helper, _served, which takes the data document and dumps the status 1, statusmsg "OK" and data object. fetch_answer and save_answer both call it. error_answer stays separate because its shape differs: status 0, error 1, the reason, and data null.

The other users change in step. The client's request record, failure record and Result accessors move to Key. The install and fetch commands read answers through Key and take their namespace from Wire::NAMESPACE instead of Wrap::DEFAULT_NAMESPACE. The install command now sends its crontab under Key::CRONTAB, where it previously used SYSTEM_COMMAND. That has to match what this parser reads through CRONTAB_KEY, and probably CRONTAB_KEY should itself come from Wire; I need to check. The version check still compares against VERSION, and the client now sends Wire::SERIALIZER_VERSION. Those must be the same value, which still needs a look.

Tests should pin the exact JSON bytes of fetch_answer, save_answer and error_answer. That covers member order and the status, statusmsg and data values, and shows the envelope helper produces identical output. They should also check that the parser still rejects missing or extra members and non-text namespace, module and function with the same messages. A round-trip from the client's request record through parse_request would catch any mismatch between the two sides.